The debugger can now keep track of which addresses have executed, but the disassembly listing does not show it. When coverage is on, every listing row whose instruction has run should carry a mark in the margin. That way a user can see at a glance which code ran.

MarginMarks walks the listing rows and adds an entry only for rows that matter: those with a breakpoint, the cursor row, or the row at PC. Each entry records the row, cursor, breakpoint, enabled and pc flags. Rows that none of these apply to get no entry, so a covered instruction would stay unmarked. I need a sixth flag, covered, computed as CoverageOn && Covered(*a). It has to count as a reason to emit the row, so that covered rows get an entry even with no breakpoint, cursor or PC on them.

Checking CoverageOn first keeps the lookup cheap when coverage is off. It also means stale bits never show, although ArmCoverage clears the bits only when coverage is turned back on. The MarginMark struct probably needs the new field, and whatever draws the margin needs to render it. I should check both. A test should pin down that with coverage on, an executed row is marked and an unexecuted one is not. With coverage off, no row should be marked covered.